The user location dot needs several behaviours that nothing checks today. It should tilt with the map's pitch, at once or animated over a given duration. It should take an app-supplied image from a user location representation in place of the built-in look. Its accuracy ring should resize when the map zooms. A failure to locate the user should reach the map view delegate and land in the analytics log as an error, not an event. Without tests, regressions in any of these would go unnoticed by apps that rely on them.

The user location test currently covers one scenario. A scripted source feeds fixes, the dot appears centred in the window, and the map follows. Its accuracy ring width matches 60 times the points-per-meter at zoom 15. A code pan and decreaseUserTrackingMode drop the following, and hiding the user location removes the annotation and stops the source. TrackingDelegate answers only DidUpdateUserLocation and DidChangeUserTrackingMode, on top of what RecordingDelegate answers. It counts updates and records modes. Failures, pitch, restyling and zoom-driven ring changes are not exercised at all.

I am giving DZUserLocationView updatePitchAngle, a setImage override and updateRepresentation. The most direct check for pitch is the base layer's "transform" animation. With animated false, the method disables actions inside its scoped transaction, so no animation should be attached. With animated true and 0.4 seconds, an animation should exist with exactly that duration. The model transform should equal a rotation of 45 degrees in radians about the x axis. Comparing the final transform to the result of g::makeRotation3D is exact, because the method builds it the same way. I slot these checks in right after the dot position assertions, while the view is known to be on screen.

For the representation, the observable outcome I want is that an application image replaces the drawn dot. I make a 30 by 30 image from a graphics Context, pass it through updateUserLocationRepresentation on the user location object, and expect innerBaseLayer to be hidden. That relies on the inner layers hiding once a custom image is set. It probably belongs in the DZUserLocationView7 override of updateRepresentation, which still needs a look to be sure it hides that layer. The test needs the graphics context header for this.

For the ring, the existing assertion already computes pointsPerMeter at zoom 15 for the same 60 metre accuracy. Setting the zoom level to 16 and settling events should double the ring's bounding width. So I expect 120 times that same factor, keeping the 0.01 tolerance. Reusing the zoom-15 factor keeps the arithmetic plain and states the doubling outright. This runs before tracking is decreased, so the following state does not interfere.

Failures need a separate test. TrackingDelegate must now answer DidFailToLocateUser, or the map view probably will not call it. It gets mapViewDidFailToLocateUserWithError, which stores the error in a failures vector. The test creates a DZAnalytics log in a temporary directory with logging enabled and hands it to the user location via setAnalytics. It turns on showing the location and makes the script fail with a kCLErrorDomain error, code 0, "The location is unknown.". Delivery may be asynchronous, so I run the main run loop until a failure arrives, capped at 60. Then I check that the description survives unchanged.

The log entry is written on the analytics log queue, so counting immediately could race. An empty syncBarrier on logQueue ensures the write has happened. Then I assert exactly one DZLogTypeError entry and zero DZLogTypeEvent entries. That pins down that the failure is recorded as an error and not duplicated as an event.